When a page fetch fails today, the web client gives back only a free-text error string. A caller has no dependable way to know what kind of failure it was: an HTTP status, a broken or refused connection, a truncated body, an oversized body, or a timeout. It also cannot tell whether trying again could help. A server's request to wait before retrying, sent in a Retry-After header on a 429, is dropped. Crawling code needs a structured failure kind and a clear "worth retrying" answer, so it stops hammering gone pages and honours the server's backoff.

Right now a FetchResult carries ok, error and body. The client test for failures checks that the error is not empty and names the reason: 404, 503, a reset, a truncation, and the 16 MiB oversize case. Callers that want to retry would have to match substrings of that message, which is fragile. Header lines pass through onHeader, but it only refreshes the transfer's lastData timestamp and reads nothing from them, so any Retry-After is lost.

The fix is to classify each failure at the point where it is known. For libcurl errors, I map the CURLcode to a failure kind. Resolve, connect, send, receive, got-nothing, TLS handshake and HTTP/2 errors count as Connection. A timeout is TimedOut, a partial file is Truncated, exceeding the file size is TooLarge, and anything else is Other. An HTTP error status becomes Status. The retry decision goes into a separate IsRetryable in a retry-policy header rather than the client. That keeps the policy in one place that callers can ask, and the client only reports facts.

For Retry-After I want the header scanned without regard to case. The value may be delay-seconds or an HTTP date, so I go through curl_getdate for dates. A date in the past clamps to zero wait, and a run of more than 9 digits is read as a very long delay instead of overflowing stoll. An empty or unparseable value leaves retryAfter empty.

The test table should pin down each kind and its retry answer. 404, 410 and 403 are not retryable. 408, 503 and 429 are retryable, and 429 with a 7-second Retry-After carries exactly that value. Reset is a retryable Connection, truncation is a retryable Truncated, and oversize is a non-retryable TooLarge. All cases without the header must leave retryAfter empty. The read-timeout test should also assert that a hung fetch is retryable. The simulated server probably needs to learn the retryafter fault parameter, which still needs a look.